Each feature registration builds its controller's current-gym dependency through the `followedCurrentGym(services, controllers)` helper. That ties every consumer of the current gym to the controller registry, and some call sites need a pointer taken from it, others a reference. The selected-member controllers (selected member, gym access, access history) should get the current gym straight from the service registry, like any other shared service. Wiring stays uniform and controllers no longer depend on controller lookup just to learn the active gym.

Right now `registerSelectedMember` passes `followedCurrentGym(services, controllers)` as `.currentGym` to three controllers: the selected member controller, `MemberGymAccessController`, and `MemberAccessHistoryController`. The helper is declared in `core/common_controllers/current_gym.h`, and it needs the controller registry to resolve the gym. The current gym is app-wide state, not a per-screen controller, so routing it through controller lookup is the wrong dependency. Other registrations also disagree on whether they take `&followedCurrentGym(...)` or the value directly. I'm moving the current gym to `core/current_gym/current_gym.h` as a `CurrentGym` service, and every registration will call `services.get<CurrentGym>()`, the same way they already get `Clock` or `MembersCacheStorageDatasource`.

In this file that means swapping the include and replacing the three call sites. All three factories still use `controllers` for the `.controllers` part, so their lambda captures stay as they are. Elsewhere, lambdas that only used `controllers` for the helper (details, inventory, invoices) can drop that capture. The payment registration also loses its `.users` part. The `Parts` structs must accept whatever `services.get<CurrentGym>()` returns, so their field types need checking. `CurrentGym` also has to be registered in the service registry before these lazy factories run. A test should confirm that each controller sees the same `CurrentGym` instance and picks up gym changes as it did before.